The colour helpers in this header pull in Qt just to convert between our colour layout (red in the low byte) and the pixel store's 0xAARRGGBB words. Now that the core code is moving off QImage, the header should stop depending on Qt. The conversions must behave exactly as before, since every crossing between the two layouts goes through them.

Today fromQRgb and toQRgb take and return QRgb and use qRed, qGreen, qBlue and qRgb. That forces an include of <QRgb> into a low-level header that the core pulls in everywhere, even though the pixel store's words are plain 32-bit values in QRgb's order. I'll make both functions work on std::uint32_t and do the shifts by hand. Red is bits 16 to 23, green 8 to 15 and blue 0 to 7 of the word. toQRgb sets alpha to 0xFF, as qRgb does, and I'll note that it is opaque. I keep the names so that no caller has to change. QRgb is an unsigned int typedef, so Qt callers such as the tests and the benchmark still compile.

The header comment should now describe the pixel store's words and say they match Qt's order. Files that used to get <QRgb> through this header may need their own Qt includes; I should check that. A test should round-trip a few colours, including extreme channel values, and confirm toQRgb matches qRgb and fromQRgb ignores alpha.